In the «Автоматы» window, the state diagrams cannot show or set breakpoints. A user debugging a machine has no way to see on the diagram which states or transitions carry a breakpoint, whether each one is enabled, or which one just stopped the machine. They also cannot set one straight from the diagram: there is no right-click item and no keyboard shortcut for it. That makes stepping through automata awkward.

Today the diagram view draws nodes and edges and can report the target under a point through TargetAt, which the window already uses for its context menu. It has no idea of breakpoints, and it does not take the keyboard focus, so there is no notion of a "current" state or arrow that a shortcut could act on. I want the view to stay passive about breakpoint logic. The window works out the marks from its breakpoint set and pushes them in through SetBreakMarks. The view only compares them with what it already has, to skip redundant repaints, and draws them last in paintEvent, on top of the boxes. Each mark is a red dot at the box's corner, white-filled when disabled, with a thicker ring around the box for the one that hit. An event breakpoint is expanded by the caller into one mark per row of that event.

For Ctrl+B I need a focused target. I give the view StrongFocus, remember the last clicked target in mousePressEvent, and let the arrow keys walk the states and then the rows in table order, wrapping around. The focus frame is drawn only while the view has focus, so FocusIn and FocusOut must trigger a repaint. Marks index FEdgeShapes and the layout nodes with at(), so the caller must pass valid indices. A test should pin down the key wrap-around, that equal marks cause no update, and that Plain correctly drives the checked state of the context-menu item.